The host's end-to-end suite launches a whole process to check two start-up refusals: a wrong engine version and an over-long game folder name. Each launch is slow, and these refusals are better pinned by narrower tests. Trim the end-to-end suite down to behaviour only a full run can show, so it stays quick and focused, without losing coverage of either refusal.

Today `WrongEngineVersionIsRefused` starts the host with `MC_ENGINE_VERSION=0x00060002`, `-frames=1` and `-exitcode=4`. It expects a clean exit with code 0 and the text "Invalid engine dll version!". `OverLongGameFolderRefusesStartUp` passes `gn=` followed by 300 'g' characters. It expects code 0 and "does not fit in 259 characters". Both really check one branch in the start-up path. They pay for a full process launch to see a log line, and the code 0 only confirms the requested exit code is never reached.

I am dropping both from `HostE2E` and keeping the neighbours, such as `EmptyWriteDirFallsBackUnderTheWorkingDirectory` and `DumpRttiEndsWithoutCreatingTheGame`, which check run-wide behaviour. Before I delete them, I still need to confirm that a narrower test pins both the version check and the 259-character limit with their message text. If one is missing, I add it there rather than keep the slow test. That matters most for the folder-length case, where the exact bound is the point. I also need to check that nothing else depends on the version override or on the `gn=` argument in these runs.